Each bookmark level's criteria (font name, size, colour, indentation, text mask, keyword list) are read and named differently in the preferences editor, the level-table summary and the heading detector. They should share one description of a level, so the three cannot drift apart.

Today `CHeadingDetector::Passes` tests the text-mask criterion through `rules.textMask`, which is a compiled pattern. It checks `isValid()`, runs `indexIn(record.text)` and, on a pass, keeps `cap(0)` as `maskMatch`. The shared level description that the editor and the summary are moving to uses the same names for everything. In it, `textMask` is the raw pattern string, next to `textMaskCheck`, `fontNameCheck`, `leftIndentValue` and the rest. `CLevelRules` will probably carry or be built from those fields, so the compiled expression cannot keep the name `textMask`. I am renaming it to `mask`. Renaming the string instead would break the naming the editor and summary now share.

The detector's behaviour must not change. An invalid pattern still fails the level. A failed match still leaves `maskMatch` empty. The check still runs only when `textMaskCheck` is on. The header for `CLevelRules`, and wherever it compiles the pattern from the stored string, still need updating and a look. A test should pin down three things: a matching mask passes and returns the matched text, a non-matching mask fails with an empty match, and an invalid pattern fails.